Reading the office database from inside a host process seems to change the host's signal handling. A host that handles SIGTERM itself and leaves SIGINT at the system default should find both exactly as it set them once a database has been made, opened, read and closed. Its own SIGTERM handler should still run when the signal arrives. The host owns the process; the database client should not take over how it stops or is interrupted.

Today OfficeDatabase::connect calls attach(target) directly, with no care for signal dispositions. The Firebird client library probably installs its own SIGINT and SIGTERM handlers on first use, such as loading or the first attachment. After that, the host's SIGTERM handler is probably no longer the one that runs, and SIGINT is probably no longer at the default. My plan is to record the dispositions before each call that can change them and put them back afterwards, in the database code (a signal-dispositions helper included there). Restoring only at unload would not do: until then, the host's signals would go to the client's handlers. The save and restore should use sigaction rather than signal, so that flags and masks come back intact and not just the handler pointer. Dispositions are process-wide, while the connection runs on the OfficeDatabaseThread worker, so the restore must happen on that thread right after the call. Creating a database probably goes through the client as well and needs the same care.

The test installs a SIGTERM handler with sigaction and sets SIGINT to SIG_DFL. It then creates a database, reads the names and disconnects. Finally it checks that SIGINT is SIG_DFL and SIGTERM is the host's handler. It also raises SIGTERM and expects the handler to have run exactly once, to prove the handler really fires and is not merely recorded.